The situation geometry behind the airborne sound calculation is private to one source file. That covers the flank element areas, the per-flank 10·lg(S/l) term, the geometric minimum of Kij and the room-volume terms. Turning an energy back into a level, −10·lg E, is private there too. Other calculations, such as variants or impact sound, need exactly the same geometry and level conversion. Today they would have to copy the formulas and could drift from Schalldaemmung's numbers. I want both to be available project-wide, with results unchanged.

Schalldaemmung's file keeps a Geometrie struct and GeometrieVon in its anonymous namespace. GeometrieVon takes S from S_TB. For each flank it sets the element areas from Raumtiefe1 and Raumtiefe2 times l_F[i], except where FlankeImVerlauf says the flank runs on, in which case it uses Flankenflaeche. It then forms 10·lg(S/l) and the three geometric minima 10·lg(l·(1/S1+1/S2)), 10·lg(l·(1/S+1/S1)) and 10·lg(l·(1/S+1/S2)). The volume terms 10·lg(0.32·V/S) are computed only when both V_Raum1 and V_Raum2 are greater than zero. Pegel sits in the same anonymous namespace. Energie, its inverse, is already declared in the header. Nothing outside this file can reach either piece, so any second calculation would have to duplicate them.

I will move the struct and its builder unchanged into their own calc header, and include that here in place of the junction code header. FlankeImVerlauf comes from the junction codes, so the new header or its source probably pulls that in. The K function for junction codes still needs it here too, so I have to check that it still resolves through the new include. For Pegel I will declare it in the header right beside Energie, with the same comment, and define it next to Energie outside the anonymous namespace. Only the visibility changes, not the body. I won't write a second copy elsewhere, and I won't widen the anonymous namespace into a header, because two definitions of the same formula are exactly the drift I want to avoid. In the same spirit, the impact sound code now gets a named L_nT_w_Aus for L'n,w − 10·lg(0.032·V), and Trittschall calls it instead of writing the formula inline. Its V_unten > 0 guard and the hint text stay where they are.

Edge cases stay as they were. GeometrieVon still divides by l, S1 and S2, so zero lengths or areas behave exactly as before. Moving the code must not add or drop any guard. The volume flag still needs both volumes positive. Pegel of zero energy gives the same result as before, whatever Lg returns there. Indices 1 to 4 of the five-slot arrays are still used, and slot 0 is left at zero.

Tests should pin down that Schalldaemmung gives the same R'w and DnT,w as before for fixed cases. They should cover a flank that runs on and one that doesn't, and one case with a volume missing. Pegel(Energie(R)) should come back to R within rounding. L_nT_w_Aus should match the old inline expression, for example equal L'n,w when 0.032·V is 1. After the move I also need to check that nothing else in the project defined its own Pegel that would now clash.